Several test files are out of step with the project's formatting style. Some lines run past the column limit, a few trailing comments have three spaces before the `//`, the namespace-closing comment has one, and brace-initializer entries are packed unevenly. I want the test sources reformatted to the project's consistent layout, with no change in behaviour, so that future diffs stay readable and a format check passes cleanly.

In the ExitPaths start-up test, the table of cases mixes layouts. Some entries put the name and the setup lambda on one line. Others wrap partway through, and a line such as the "corrupt, repair refused" answers plus expected message probably runs past the column limit. The other test files have the same drift: long EXPECT_EQ calls and range-for headers go over the limit, trailing comments use three spaces, the namespace-closing comment uses one, and some string literals that are joined side by side sit on one line. None of this is a bug. It is formatting noise that makes every later edit harder to review.

I'll apply the formatter's style rather than hand-tune each site. So when a Case entry doesn't fit on one line, each of its four fields goes on its own line, aligned one column after the opening brace. Trailing comments get two spaces, and long calls break at the argument. The content must stay identical: the same lambdas, the same answer strings and the same expected messages such as "Kovra Error#: 3024". The only check needed is that the tests still build and pass unchanged. No new test is called for, because behaviour does not move.